The loop that keeps stored texts when a PC polls again with the same values is written out twice, once in ActivePcRegister::update and once in DeliveryRoster. The two copies can drift apart. The rule (assign only fields whose text has changed) should live in one place and read the same everywhere.

Right now ActivePcRegister::update walks an initializer list of member pointers into Entry: name, hostName, macAddr, ipAddr and sender. It assigns each field only when the stored text differs from the polled one. The point, as the comment says, is that the stored strings are kept, so they are neither counted again nor freed on this thread. DeliveryRoster::entry does the same over PcIdentity. I want a small variadic helper, refreshTexts, in a shared header. It takes the target, the source and the member pointers, so each caller is one line and the reason is written down once, next to the helper. I prefer this to a per-type method because the field sets differ. Also, groupName needs its own check in DeliveryRoster before the refresh. That check stays where it is.

The helper must keep the exact compare-then-assign order. It must not assign unconditionally. The rest of update is untouched: time is still copied and the function still returns false. A test should poll twice with equal texts and check that the stored string still shares its data with the first one. It should also check that a changed ipAddr is taken over.